The settings host picks up the scoreboard storage singleton on its own, so the tests cannot give it the fresh storage they build for each case. The storage it uses should be handed in by its creator. Incoming vardlo links should also reach the delegate as the exact text received.

Right now SettingsHost builds its link handling with SBStorage::getInstance() inside its constructor. The camera screen and the fixtures already get an explicit SBStorage, so the host can end up on a different instance than the screen beside it. That puts the host in those fixtures on a different storage than the screen beside it. I add an SBStorage& parameter, placed after the SecretStore. In main I pass SBStorage::getInstance(), so the app still uses the same storage. Every fixture that makes a host has to pass its own sb. A test should check that the host's links and the screen use the same storage.

For the link handler in main, vardlo links currently go to delegate.openURL as the parsed QUrl. I hand over the raw text instead, probably because the delegate now takes a string and parses it itself, so the link is not normalised first. I still parse the text here to pick between the vardlo and https branches. Https links still go to continueUserActivity as a QUrl.